The input-area tests still pull in the old catch-all helper header and spell every dialog kind, button set, modal answer and number-formatting call through its namespace. The main window and chart window no longer use that header; dialogs and number text now live in their own shell headers. These tests should build and check against the same helpers the window uses, so the old header can go away. The scenarios, expected messages, dialog kinds and button sets must not change. This matters because a test that formats numbers through a different path than the window could drift from it without anyone noticing.

Today this test file includes ralvex/Ralvex.h. Every reference to the dialog vocabulary is qualified through that namespace: ralvex::DlgKind::Information and ralvex::DlgKind::Error when checking what kind of message was shown, ralvex::DlgButtons::YesNoCancel for the unsaved-work question, and ralvex::mrYes and ralvex::mrNo when queuing answers on the fake dialogs. The B* checks build their expected edit texts with ralvex::StrNaCarku(5.0) and ralvex::StrNaCarku(10.0).

The window code these tests drive has moved off that header. MainWindow now includes shell/Dialogs.h and shell/NumberText.h. It calls messageDialog with unqualified DlgKind, DlgButtons and mrOk, and it fills bStarText and twoBStarText with formatNumber. The chart window test makes the same move. If this file keeps the old include, it pins a header that is meant to disappear. It would also compare the window's output against a formatter the window no longer calls.

I could leave the test alone and keep ralvex as a thin layer of forwarding aliases. That only hides the dependency, and it keeps two spellings of the same thing alive. The cleaner route is to include the two shell headers in place of the old one and use the names MainWindow now uses. The B* expectations then come from formatNumber, the same function that computeBStar writes into EdB_H and EdB_2H. Those assertions stay relative to the real formatter rather than to a hard-coded string. The names appear unqualified in MainWindow. I still need to confirm they resolve the same way from this test file, probably because the tests already sit in, or use, that namespace.

Nothing about behaviour should change, and I want to keep it that way. The answers queued before the send button is clicked keep their order: yes to send, no to saving a file. The loop over invalidation cases still drops unsaved work with a single "no" only when workUnsaved() reports it. One thing needs watching: the new formatter must produce exactly the text StrNaCarku did for 5.0 and 10.0. Otherwise the window and any stored bStarText would disagree with older project files. That is a question for the NumberText side, not for this test, and the test will not catch a mismatch with the old formatter.

The same sweep has to reach the other consumers. The chart window test already swaps TCetnost and StrBottomGraf for formatNumberAligned and formatBarLabel. The remaining windows and tests that still include Ralvex.h also need a look before the header can be deleted. Because the answer call in the creation-method test gets shorter, I will realign its comment.

The tests should keep pinning the same facts as before. Closing the rock-type list with no types shows message 9 under caption 1 as Information. The sent-histogram flow asks the send confirmation and then shows message 144 as Error. NovyClick with unsaved work asks exactly once with Yes/No/Cancel. B* and 2B* land in the edits formatted by the shared number formatter, and a bin centred at zero yields message 33 without touching the edits.